Picture decoding reports failure through an optional value plus a separate error-string out-parameter. Callers can ignore or mishandle the string, and the result and its reason travel apart. Decoding should return either the picture or the reason in one value. Errors from reading a file should name the input; decoder errors should not.

Today DecodePicture and ReadPicture return std::optional<GreyPicture> and write the reason into a std::string* the caller passes. Every format decoder (PNG, WebP, PNM, JPEG) and AllocatePicture follow the same shape. Each failure path calls Refuse(error, ...) or returns std::nullopt after AllocatePicture has already filled the string. That split is easy to get wrong: a nullptr string, or a nullopt returned with no message. I am moving the whole chain to Result<GreyPicture> from pixels/result.h, so the reason travels with the failure. Decoders then forward picture.error() instead of a bare nullopt.

JPEG needs care. Its locals must sit before setjmp, so it keeps a plain GreyPicture and copies the allocation's reason into a string before the jump target matters. DecodePicture's comment says its errors carry no path, while ReadPicture names the input. Tests should check that PNG, WebP, PNM and JPEG failures come back as errors with their reasons. They should also cover that oversized pictures still fail through AllocatePicture, and that "-" reads standard input.